A communication run does not yet do most of its own work. The before- and after-procedures, board posting, MyDesk sending and the MyDesk inbox only happen if some other part of the program plugs in a callback; without one, the run silently skips the step. The run itself should carry out all of these in patrol, receive-only and send-only modes, following the MyDesk setting. The window should still start log cutting. Pressing stop during a wait between posts must also keep any further post from going out after the run has stopped.

Today CommunicationRun moves through its steps by calling runHook with a StepHooks member. If the hook is set, it is given a continuation; otherwise the continuation is called directly. There are hooks for runBeforeProcedure, prepairSoushin, prepairMyDeskMessageSend, prepairMyDeskMessageInbox and runAfterProcedure, plus cutTempLog. Login, forum tops and receiving already live in their own step objects (LoginLogout, ForumTopStep, ReceiveStep) that take the run by reference. The remaining steps exist only as empty slots, so a run with no hooks just does login, tops, pages and logout.

I want those steps to follow the same pattern as the ones already written. That means a ProcedureStep for the before- and after-procedure, a SendStep for posting, and a MyDeskReceiveStep for the inbox, all owned by the run and constructed in its initializer list. Board posting and MyDesk sending are the same kind of work with different targets and different next steps. So I construct SendStep twice, with a Kind (BoardPost or MyDesk) and a continuation. The board one goes on to prepairForumTopDownload, and the MyDesk one goes on to prepairMyDeskMessageInbox. That is better than writing two send classes. The board send takes m_runData.postList. The MyDesk send takes a list built from the data folder's post path through myDeskPostList, which probably comes with OutgoingMessageName. The generic hook mechanism and its Continuation and StepHook types go away. StepHooks keeps only cutTempLog, because the window owns that. I also expose the send and MyDesk receive steps through accessors, as the existing ones are, and update the header comment.

The branching conditions stay exactly as they are. Jushin skips sending and goes straight to the forum tops. MyDesk sending needs isMyDeskMessageAccess and a mode other than Jushin. The inbox needs the flag and a mode other than Soushin. Otherwise the run goes on to runAfterProcedure, which still logs out first and then runs the after-procedure before finishRun. The before-procedure still runs after the state becomes BeforeProcedure and leads into startLogin. A failing before-procedure should end the run before login. That probably happens through endRunWithAlert in the step, and I need to check it.

The procedure runs as a task in the same slot as transfers, so stop can terminate it and the event loop keeps serving. But it is not made by m_c.transfers.create(). I split startTransfer into a thin wrapper over a new startTask that takes an already built Transfer. The assertion that the slot is empty, the ended connection and the release behaviour stay shared.

Stop needs one addition. Posting waits an interval between messages. If stop arrives during that wait, no transfer is running, so terminate does nothing and the timer would send again after the run is marked stopped. tsuushinStopAccess therefore cancels the interval on both send steps before setting Stopped and closing the panel.

The step-order test can no longer use fake hooks. Instead it should check the real requests. Posting shows up as nb_wrent_do, so I strip the query string from the URL's last section. MyDesk send and inbox show up as send.go and inbox.go. Procedures are scripts written into the test folder, detected by the status text beginning with their program name. Cases cover patrol with and without MyDesk, receive-only and send-only. In the simulated run, the login cookies are now read when the first receive status appears rather than in the old posting hook. A new test should show that the procedures run in tmp around the run and that a failed before-procedure stops the run before login.